The only export from the main window today is Export To Excel, which writes an old-style .xls workbook where the header and readings are text. Anyone who wants to chart or calculate with the resistance and current readings has to convert them by hand first. Users need a File-menu command, "Export Readings...", that takes the tests they pick and writes each one to a modern .xlsx workbook. The readings should be real numbers in that workbook, with charts of resistance and current. Picking tests and a folder should work the same way it does for Export To Excel.

The main frame decides which commands it owns in HasCommand and dispatches them in OnCommand. It already owns save, recall, edit, setup, Export To Excel and Asset Trend. Export To Excel opens the test-picking dialog and then asks for a folder. The readings writer, ExportReadingsWorkbook, now exists alongside the command-line export, which takes a format option. What is missing is a way to reach it from the UI, through a menu command with the new ID_EXPORT_READINGS and its prompt string.

I want this command to follow the same flow as Export To Excel, and I don't want to write a second folder picker or loop. OnExportReadings opens COpenTestDlg with its own caption and stops if the result is anything but IDOK. It takes the current folder as the starting point and hands everything to ExportChosenTests with the ".xlsx" extension and ExportReadingsWorkbook as the writer. Then it reports the status through the message service. This relies on ExportChosenTests accepting an extension and a per-test writer, and I still need to check its signature. I also need to check that it claims each output name and does its own folder prompt, since that is where up to four tests turn into one folder of workbooks.

I have to register the ID in HasCommand and add the dispatch branch in OnCommand. Otherwise the menu item does nothing. A test should confirm that HasCommand reports ID_EXPORT_READINGS and that OnCommand returns true for it. It should also confirm that cancelling the dialog writes nothing. Finally, it should check that a chosen test produces a .xlsx named after the test in the chosen folder.